The options window needs to change the MIDI input device, and this has to fit with its Cancel button. Today, picking a device in the list writes options.dat right away, so a choice the user later cancels is already on disk. Device names are read through the ANSI API, so a non-ASCII name can come out garbled. A long name can be cut in the middle of a character when it is stored. Also, when the note-name style (letters or solfege) changes in the options, the note label on the piano keeps the old spelling until another key is pressed.

At present `SetMidiInputDevice` closes the current input and calls `OpenMidiInput(index)`. On success, that function copies the device name into `options.midiInputName`, truncated to `kTextFieldBytes - 1` bytes, and then calls `options.Save()` every time. That is correct for the start-up chooser in `SetUpMidiInput`, because nothing can undo that choice. It is wrong for the options window, which saves the file itself and has a Cancel button. My plan is to give `OpenMidiInput` a `save` flag. The start-up path passes true. The options-window path passes false, so only the in-memory record changes and the dialog decides whether to write it.

For the options window's list I am putting the device methods behind a `MidiInputDevices` interface, with `DeviceNames`, `SelectedDevice` and `SelectDevice`, which CKeyboard implements. `SetMidiInputDevice` is renamed to `SelectDevice`. This lets the dialog talk to an abstraction instead of to CKeyboard directly. The GUI test that called `SetMidiInputDevice(0)` after a failed start now calls `SelectDevice(0)` and should still get false.

The winmm source now returns device names through `midiInGetDevCapsW` and converts them to UTF-8. That makes plain byte truncation a problem: cutting at `kTextFieldBytes - 1` can split a multibyte sequence. I step `keep` back while the byte at `keep` is a continuation byte, meaning `(b & 0xC0) == 0x80`, so the cut falls on a lead byte. The loop runs only when `keep < name.size()`, so a name that already fits is copied whole. The memset before the copy still zero-fills the field, so the stored name stays terminated. A test should use a name just over the limit with a multibyte letter across the boundary, and check that the stored name ends before that letter.

For the label, `SetLabel(slot)` builds `noteLabel_` from `Options().noteLetters`, but it does not remember which slot it described. I store that slot in `labelSlot_`. A new `NoteNamesChanged` rebuilds the label and invalidates the view, but only when a label is showing and the slot is known. The keyboard dialog calls it for `SettingsChange::NoteLetters`. A test could switch the letters setting while a label is up and check the new spelling.